The program's own version, "V200", is typed out as a literal in several places: the version manager, data-file saving and opening, radio identification and start-up defaults. The comm code keeps a private copy. Changing the version means hunting down every copy, and a missed one quietly breaks file or radio version checks. There should be one shared definition.

Right now InitVersionManage sets RadioData.DataVersion with the literal "V200". IsVersionMatch builds its own local QString "V200" so that the program always pairs with itself, even when the table is missing or damaged. The same literal appears in CopyToFileDataBuf, in OpenDataFile, in the start-up defaults and in an anonymous-namespace kSoftVersion inside ModComm. Nothing ties these together, so they can drift apart.

The comm module already has the right idea, a named constant. I'll lift it into the ModVersion header as an inline const QString so every user sees one definition. Then I'll drop the private copy and point the other call sites at it. In IsVersionMatch I take a const reference to the shared constant instead of copying it. The self-pairing check against soft and other stays as it is. The header comments that mention "V200" should name the constant instead. A test should pin down that IsVersionMatch(kSoftVersion, kSoftVersion) returns -1 with an empty table, and that InitVersionManage leaves DataVersion equal to kSoftVersion.